Today a file reaches the page by two separate paths. A board or PDF picked in an Open chooser goes through the file exchange, which has its own readers and its own 25MB paper limit. A file given from outside the window (the command line, "Open With", a second start) goes through a separate app-level reader with its own PDF limit. The two paths can disagree on limits, on name display and on how failures are answered. I want one way of reading and delivering an opened file. I also want the app to be told when a save's chooser appears, not only when the save ends.

Right now the header declares readDocument and readPaper as private helpers of FileExchange. It defines kPaperLimit as 26,214,400 bytes, where exactly that many is accepted and one byte more is refused with a toast. It also exports saveResultCall and boardOpenedCall, which build guarded page-call strings, saveResultCall by hand and boardOpenedCall through bridge::pagecall::text. The source keeps its own displayName routine that replaces bytes that are not UTF-8 with U+FFFD, plus a hard-coded paper toast string. Meanwhile the tests show an app-side readOpenedFile with its own kOpenPdfLimit. That gives us two readers, two limits and two ideas of what a board is.

I plan to move reading into a new opened_file header. readForPage takes a Want (Board, Pdf, Either) and returns an OpenedFile with a kind. Delivery goes through one deliverToPage, which takes a Failures policy. Chooser picks are only logged, because the chooser proved the file existed. Files given from outside are reported through __openFailed. kPaperLimit then lives there and becomes common::kPageFileLimit. Whether that value still matches the old 26,214,400 needs a check in common/limits.h. FileExchange replaces its two readers with one deliver(path, want). The free call builders go away. report now calls page->callGuarded("__saveResult", ...) with a json object and uses common::displayName, so the page sink owns the call syntax instead of string concatenation. The doc comment on setSaveObserver keeps the payload shape.

For saves, I also want a hook when a chooser is actually shown. Both saveBytes and savePdf currently just increment savesInProgress_ when shown is true. I'll route both through started(action), which increments the count and then calls an optional startObserver_. That way the counter and the notification can't drift apart. A save whose chooser never showed gets neither the count nor the observer call.

Other code has to follow. Anything that called saveResultCall, boardOpenedCall or app::readOpenedFile must switch to the new functions. The tests now use files::readForPage with Want::Either and build their recording sinks on fakes::NullSink with callGuarded and callThen. Tests should pin down that each kind of path is told apart (missing, directory, unreadable, not a board, latin-1 JSON) and that a PDF one byte past kPaperLimit is TooLarge. They should also check that "paper.PDF" is detected as a PDF with a data URL, and that the start observer fires before the outcome observer.